Saving the branch in the branch configuration form leaves the main window's status bar stale: the branch name isn't shown again until something else refreshes it. The form should be opened the way the main window opens it, so a saved branch shows up in the status bar right away.

The test `branchInsertThenUpdateInOneForm` builds `frmSucursal` directly with `Abre(new frmSucursal(app->g))`. That form has no tie to the main window, so nothing refreshes the status bar after the branch is saved. In the real app the form is probably opened by the main window. Only the window knows to repaint its status bar once the branch changes, so the form must be opened through it. I open it with `app->main->AbrirSucursal(nullptr)`, then look it up with `app->Find<frmSucursal>()` and check that the lookup found it before going on. The rest of the test, which checks the title, tab text and dialog messages, stays the same.

The splash takes the main window as well. Its constructor now gets `app.main.get()` in the startup tests, which suggests forms now reach the main window through a parent rather than a global. I still need to check every other place `frmSucursal` or `frmSplash` is built. The test should also confirm that the status bar shows the branch name after the insert and again after the update.